Benchmark results depend on what ran earlier in the same process. The same input can give wildly different throughput, with msgpack::unpack seen at 170 or 560 MB/s. The numbers should be stable and order-independent, so each benchmark and each peer library is measured under the same heap conditions.

RunBenchmarks currently goes straight to benchmark::Initialize and runs whatever was selected under glibc's default malloc behaviour. glibc adjusts its mmap and trim thresholds dynamically as large blocks are freed. Early in a run, big allocations are served by fresh mappings and page faults, and after enough frees the same sizes come from the heap. So a benchmark, or a peer's allocator such as msgpack-c's zone or RapidJSON's pool, runs faster or slower depending on its predecessors. Reordering benchmarks or forcing a warm-up in each one would be fragile and wouldn't cover peers.

Instead I'll fix the thresholds up front with mallopt, before Initialize: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB. That mimics the settled heap of a long-running process, and setting them explicitly also stops glibc from adjusting them further. This needs <malloc.h>, so it is probably glibc-specific and may need a guard if other platforms matter. To check it, I'd run the same benchmark alone and after others and expect matching throughput.